servo-cli cannot write a parameter file to a servo or save a read on its own. It borrows the window's side-bar click handlers, fakes a held Shift key, and pushes paths through the dialog seam. The wanted outcome is that the CLI and the window share one way to read the servo's present image, prepare a file write against it, and send it. That way each command reports its own outcome instead of the CLI reconstructing it.

Today the file-level wiring struct, ProgramCommands, carries a KeyboardState in its CommandSeams. The servo commands underneath are void click handlers (imgReadClick, img5Click, the corner-button Default) whose behaviour depends on whether Shift is held. The CLI works around this. Its own saveRead helper sets a dialog path and runs imgSaveClick. It also compares images with SameImage. Because ServoCommands now takes a ReadMode and returns a CommandOutcome, the keyboard seam has no reader, so I drop it from CommandSeams.

I'm putting three operations on ProgramCommands rather than keeping them in the CLI's Workbench, so the window can use them too. The first is readPresentImage, which returns an optional KindImage and is empty when the read fails or no kind is known. The second is planFileWrite(path, FileUse), which builds a FileWritePlan against the servo's present bytes. The third is writePlan, which returns a CommandOutcome. To do this, ProgramCommands has to keep references to the AppContext and the ErrorBox, and it needs the headers for FileImages and optional.

All constructions of CommandSeams need a look, since the keyboard member goes away. The CLI's write-and-verify and image helpers should become unused. Tests should pin down that a failed plan yields a nonzero exit code with the plan's error. They should also check that an optional-empty present image aborts cleanly, and that differences from writePlan reach the output.